The crossover cut point is computed from the random generator as Trunc(Random() * n + 1) in extended floating point. This happens on every cut, and it only needs the integer result. We want the same value computed with integer arithmetic for real draws, and scripted draws must still behave as before. It must match the extended-precision formula exactly for every generator state and bound, including 0 and 2147483647, so that runs stay reproducible.

Today ponto_de_corte calls rt::Random() and gets a long double r. That r is the 32-bit state scaled by 2^-32, so it is a multiple of 2^-32 below 1. The function multiplies r by n, adds 1 and truncates, then clamps to [1, max(n,1)]. For a real draw, state·n fits in 63 bits, which is within the 64-bit mantissa of long double. So the product and the +1 are exact, and the truncation equals ((state * n) >> 32) + 1 in 64-bit integers. That holds for 0 <= n up to INT32_MAX. The extended computation can then be replaced by a shift, as long as the bookkeeping Random() does is kept. So I bump the draw counter, take proximo_estado, and handle the scripted path. I won't reuse Random(int32_t n) through escalar. Its rounding for this formula is unclear to me, and the +1 with 64-bit width has to be explicit anyway.

Scripted values can be outside [0, 1), such as 1.25, or land near 1. For those I keep the long double expression so the results match bit for bit. The caller keeps its clamp. The test should step through many states after known starting states, including 0, 0xFFFFFFFF and 0x80000000. I seed the generator with the modular inverse of the multiplier so that the first draw lands on each chosen state. The test restores RandSeed to compare both forms, checks that the state advances as Random does, and also covers scripted 0.999999, 0, 0.5 and 1.25.